Finished workouts can go to Disk, to the web service, or to an installed AXO+ desktop application. There is no way to drop them into an ordinary folder in common exchange formats such as FIT, TCX, GPX or CSV, so other tools cannot pick them up directly. A folder destination is wanted in the workout queue's destination choices. It should appear for every user whether or not any AXO+ edition is installed, and it should be drawn with the disk picture. The queue tests need to cover both.

Today the queue's destination editor offers "Disk" (0) and "Web - Velantro Online" (1). It adds "Velantro AXO+ 3.0" (2) and "Velantro AXO+ 4.0" (3) only when the matching desktop path is configured. The centred-picture test maps each destination value to a resource image, and any unknown value falls back to the AXO 4 picture. A folder destination with value 4 therefore needs its own entry, or it would quietly draw as AXO 4.

I'm giving the folder the next free value, 4, rather than renumbering the AXO entries, because values already stored under SaveTo must keep their meaning. It goes into the list right after Web and before the AXO entries, since it is always available and the optional desktop applications are best kept at the end. That means the editor's values run 0, 1, 4, 2, 3 when both editions are present, and the test must check that order exactly, not a sorted one. The label "Folder (FIT / TCX / GPX / CSV)" has to match what the user options dialog shows, so that both places read the same. For the picture I'm reusing SaveDestDisk.png instead of adding a new icon, since a folder save is still a save to local disk.

The queue tests should confirm three things: the folder row is drawn with the disk image, the folder entry appears in all three editor scenarios, and it sits at the third position. The unknown-destination case should keep using a value (7) that is still unused. The worker and options code changes in step; this file only covers the presentation side.